The first-run dialogs that offer to create the records file, and the warning shown when that file cannot be written, always appear in Japanese. The rest of the game is being made translatable, and these dialogs should follow the language in use. Their captions and messages should be translatable too, and each message should still show the records folder or file path.

In LoadSettings the first-run question and the write-failure warning are built from Japanese literals. The path is glued into the middle of each message: recordsFolder() in one, SettingsPath() in the other. A translator cannot move the path, and cannot translate the text without splitting the sentence. Other places are already moving to Phrase::translate with a context such as "Dialog" and `%1` placeholders, for example the help-page warning and the name-entry prompt. So I'll use the same pattern here. The shared caption 初期データーの作成 goes under "Dialog", and each message becomes a single source string with `\n%1\n` where the path used to be. I attach the path with .arg() and take .text() for the dialogs interface. This file also needs the world/Phrase.h include. I'll add `//:` translator comments that say what %1 holds.

I keep the logic the same: the migrate path, the NO_SAVE=1 on "no" or on a failed write, and the warning being said only once. A test should check that, with no translation loaded, the rendered texts match the old Japanese messages exactly, path included. It should also check that a loaded translation places the path where it puts %1.